Under sanitizer builds, the test AStreamFarBelowTheOutputRateIsConvertedInBoundedPieces still runs its measuring child and asserts that the stream played, even though it never checks the memory bound there. Under ThreadSanitizer the child cannot start the chain's threads, so the test fails. It should be reported as skipped under sanitizers, not run pointlessly or fail.

Right now the test writes a one-hertz Vorbis file and measures heap growth in a child process while the stream plays. It then asserts that growth is at least zero. Only the final EXPECT_LT(growth, 128 * 1024) is guarded by velmor_test::kSanitizerAllocator. The trouble is that the growth check is not the only part that breaks under sanitizers. A sanitizer allocator holds freed blocks back, so the number means nothing there. Under ThreadSanitizer the child cannot start the chain's threads at all, so the stream never plays. Growth then probably comes back negative and the ASSERT_GE fails, even though nothing is wrong with the decoder.

So I am moving the check to the top with GTEST_SKIP and a short reason, and adding a comment that says why. After that the 128 KiB bound can be stated with no condition. Skipping is better than guarding each assertion. The test then reports honestly that it was not measured, and it does not write a file or fork a child just to throw away the result. In normal builds nothing changes. The test still has to assert that it measured and that growth stays under 128 KiB.